The command-line tool has no way to move a project to or from a plain text form, and no way to change single values without opening the editor. Users want three new commands: `export DATEI.orv` to write the project as JSON, `import DATEI.json -o DATEI.orv` to build a project from that JSON, and `set DATEI.orv SCHLÜSSEL=WERT ...` to change fields by their JSON paths. Scripts could then inspect, generate and tweak projects. A `set` call applies all of its changes or none of them.

Right now every command takes either nothing or exactly one argument after its name. The command descriptor records this only as TakesFile, main checks that args.size() equals 2 or 1, and CliArguments carries just File. So `set` with its list of assignments would be rejected as wrong arguments before it ever runs, and the command could not see the extra arguments anyway.

I would rather add an explicit opt-in on the command than loosen the count check for everyone, because `info x.lfs extra` should still fail. In CliCommand I add a m_takesMore flag that defaults to false, a protected takeMoreArguments() that sets it, and a public TakesMoreArguments() getter. CliArguments gets a More QStringList. In main, the fixed count stays 2 or 1. A command that takes more needs at least that many arguments, and every other command still needs exactly that many. More is args.mid(fixed). `set` with no assignments gets past the count, but OrvCli::Set rejects an empty list itself with its own message, so I don't need a minimum of 3.

I also declare the factories for export, import and set beside the existing ones, register them in All(), and update the usage text and the command list in main. OrvCli gains a Context() accessor, probably so the new commands can reach the app context. Tests should check several things: `set` accepts several assignments and refuses none; a command without the flag still fails on an extra argument; a single bad assignment leaves the file untouched; and `-o` writes to a new file and keeps the source as it was.